When a school is closed while the Firebird engine still holds its file, for example during the engine's own sweep after the program's last attachment went, the close has to wait. Nothing shows that the program is waiting, so it looks frozen. This can happen when the school is chosen again, when it is closed from the menu, and when the program ends. While the wait lasts, the wait window should say that the database is releasing the school, and the mouse should show the hourglass. The main window should keep painting. Any wait text shown before should return afterwards, and the close should finish normally once the engine lets go.

The main-window tests in this file run the real application context against a real school database. They cover the filter caption, the wait texts of the pages, the messages of an unreadable table and the lending log. None of them covers a close that has to wait for the engine. The data layer now reports such a wait as begins, lasts and ends. The data module turns that into the busy cursor and the wait window with "Die Datenbank gibt die Schule frei", and pumps non-input events while the wait lasts. What is missing is proof that a user sees this through the real main window, on every path that closes a school.

To get a wait on demand, I hold the file open from outside the data layer with the test helper RawAttachment, which no FbConnection counts. It stands in for the engine's sweep. If the close never lets go, the test must not hang for the close's full bound. So I arm detachLateAfter(120000) and then require that detachedLate() stayed false.

The core is a probe that acts while the close is running. It is an application-wide event filter. When it sees a paint of the TfrmQVWaitInfo showing the engine text, it records the override cursor's shape. It then asks the main window to update through a zero-delay timer and counts the main window's paints, including those of its children, while the wait text stays visible. After three such paints it releases the other attachment from another zero-delay timer and sets a flag. I considered releasing the attachment on a plain timer, or from a thread. That would let the close finish, but it would not show that the window painted or that the event loop ran during the wait. Releasing from the loop makes "the window answers" a precondition for the close ending at all. Once it has released, the probe ignores later paints, and it only counts paints that follow its own request.

There are three data rows. Choosing the school again should show the engine text and then "<school> öffnen", and leave the school open. Closing from the menu should show only the engine text and leave it closed. Ending the program through FormCloseQuery should show "Programm wird beendet", then the engine text, then "Programm wird beendet" again. That row checks that an earlier wait text comes back. For it I switch off ProgEnv->AutoBackup so the closing backup does not add texts, and restore the setting with a scope guard. In the rows that close from the menu and end the program a DialogScript has to stay empty, because no question should pop up. A guard reopens the school afterwards so the later tests still find it open.

The other edge cases are mostly the implementation's concern. A wait inside a wait should add nothing. The pumping excludes user input, so clicks do not run inside the close. The probe's update request is not user input, so it still gets through, which is exactly what I want to observe.

The assertions pin down the following. The text was seen, the cursor was Qt::WaitCursor, exactly three paints happened and the release came from inside the wait. The first wait texts match the row, the wait window is hidden at the end, and dmData->State().open and ProgEnv->DBOpen both equal the expected state. The file needs includes for fQVWaitInfo.h, support_fb.h, QTimer, QCursor, QGuiApplication and <functional>. The header comment should also mention the waiting close.